The audit reads and parses every payment file twice. The recomputation's loading reads each file once, and the line scan then reads it all again. This wastes time on large days. The per-line checks should come from the single read the loading already does, and give exactly the same warnings and places as the separate scan. Only a day whose loading stops partway should fall back to the full scan, since every bad line still has to be found.

Today Read_Day calls Scan_Payment_Files first, which opens and parses every payment file again alongside the recomputation. The loading already goes through each record and can tell an observer about it, so the checks can ride along with it. I'll add a Load_Observer subclass in this header. It hands out one Part_Observer per file half, because the loading reads a large file in two halves on two threads. It gives back a Scan_Result only once every file has been read without fault. If the loading stops early, the caller still has to run Scan_Payment_Files. That is why Read_Day takes a future that says whether every file was read, and keeps the old scan as the fallback.

The subtle part is merging the halves. Warnings that depend on order have to combine correctly across where the halves meet: the first CR LF line, the first backwards time, the latest time, a BOM only on line 1, repeats, and example places capped at Places_Kept. A test should build files over 1 MiB, spoil lines at the start, on either side of the seam and at the end, and compare the warnings text against Scan_Payment_Files.